When a recovery run finishes, the status bar's count of failed reads can differ from the count the run's own messages give. For example, the "medium unreadable" message can say one number while the status bar still shows an older one. The status bar is only refreshed from progress callbacks, so reads that fail after the last progress tick never reach it. The count should be the same everywhere: the status bar should end with the final number, matching what the end-of-run message reports.

Right now the failed-read count is worked out in two separate places. `onProgress` refreshes status panel 0 with "main_ReadErrors", using `recovery->disk->getReadErrorCount()` whenever `recovery` and its disk exist. `scanAndRecover` builds the "main_MediumUnreadable" message with its own inline cast and null check. `onRecoveryThreadFinished` only sets `operationEnded_`, recounts found files and closes the progress form. Reads that fail between the last progress callback and the end of the worker are counted by the disk, but they never reach the status bar. The user can then see a message with one number and a status bar with another.

I'll add one private accessor that returns the count as `int32_t` and returns 0 when there is no engine or disk. Both the message and a small helper that writes the status panel will use it. That helper replaces the inline code in `onProgress` and is also called from `onRecoveryThreadFinished`, right after `countFoundFiles()`. The worker waits for that event, so the disk is no longer reading and the number is final. I prefer this to reading the count again in `scanAndRecover` only. The thread-finished handler is where the tree and the disk both hold still, and one accessor makes it impossible for the two displays to compute the count differently. The helper keeps the existing rule of leaving the panel alone when there is no disk. The declarations go in the header next to `countFoundFiles`.

A test should pin down this case: a run whose last read failures happen after the final progress tick. After the thread finishes, status panel 0 should show the same count as the unreadable-medium message. The test should also check that a run without a disk leaves the panel untouched.